Printing the registration forms goes wrong in several everyday setups. The job does not always go where lp would send it: PRINTER, LPDEST and the user's lpoptions default should decide, as they do for lp. A printer class or a raw queue is refused as an invalid printer, although both print. Queue defaults for scaling or pages per sheet can shrink the form, and the job has no title. A slow upload, or a scheduler restarting as the document ends, gives a misleading error or leaves the job's fate unknown. Printing should behave like lp and report failures truthfully.

Today defaultPaper asks cupsGetDefault2 for a name and then cupsGetNamedDest for that name. The job should land where lp would put it: PRINTER or LPDEST first, then the user's lpoptions, then the scheduler's default, with the user's options merged in. cupsGetNamedDest with no name does exactly that resolution, so I pass nullptr instead of looking the name up myself. The old code asked for the name first so a failure kept its words. Without that step, libcups says only that the default is missing after a lost connection, so I check httpError first and report its errno text before falling back to noDefaultPrinter.

Paper is the next failure. A class has no media-default of its own, and defaultMedia then fell through to cupsGetDestMediaDefault, which picks the locale's paper. I split out the named lookup as namedDefaultMedia. defaultMedia tries it, then the first member of a class, asked for through member-names on printer-uri-supported, and only then libcups's locale choice. A raw queue describes no paper at all, and today that throws invalidPrinter. It should print, so I start from localePaper from the shared plain-paper header and override the layout only when a size is known. I override the resolution only when the printer names one. The forms code drops its own plain-margin constants for the same header, and the forms document now carries its title.

The job is created with an empty title and no options, so queue defaults for number-up or scaling can shrink the form. jobOptions forces number-up 1, print-scaling none and fit-to-page false. It copies copies and sides from the merged destination options, as lp would send them. The title is passed in through print and submit.

Time handling is the deeper problem. The deadline is fixed once at construction, so a long upload to a slow but working printer runs out of time. I keep m_patience and reset the deadline with progressed() after each answer or chunk taken. When a write fails after the patience has run out, and the user did not abandon the job, the message names the stall: "The printer took no data for N s". I split submit into upload and confirm. If cupsFinishDestDocument loses its answer to a dropped connection, the scheduler may still hold the document. So I keep that error in m_lostAnswer and poll Get-Job-Attributes until the scheduler answers, accepting the job only if it is processing or past it, or shows a document of at least the bytes sent in kilobytes. A job reported not found, or present without its document, did not get it. failure() returns the PrinterError so it can be stored; fail() throws it. failure() also prefers the connection's errno when the status is still successful but httpError is set.

Cancel needs the same care. After a lost connection the scheduler may be restarting, so cancel's deadline extends to the remaining patience, and it retries while the status is IPP_STATUS_ERROR_INTERNAL or worse. Any other answer, including a refusal, ends it. follow reuses requestAbout, and its early return now means the job was confirmed.

Tests should pin down the routing: scheduler default, lpoptions default, PRINTER, and the page size the job comes out on. They should also cover a class and a raw queue, and a driverless queue, which needs the system's ipp backend linked into the private CUPS. The capture backend can record the title, printer and options so the ticket checks that number-up and scaling are forced. The ink bounds should show the form at its drawn size. A scheduler restarted mid-job should yield either a confirmed job or a truthful message, never a half-document left in the queue.